When a make-style build runs with more than one job, each job's output is held back until the job ends and is then printed as a single block. A long compile or link therefore shows nothing for a long time, and one job can pile up megabytes in memory before anything appears. The wanted behaviour: the oldest running job's output streams live, while the other jobs' output is still printed whole and in the order the jobs started. The runner's own messages, such as "no rule" errors, should appear after the output of the jobs started before them. Builds with a single job keep streaming as they do now.

Right now `execute` keeps a local `std::unique_ptr<JobPool>` and hands each recipe a `std::string&` to fill. When `waitForOne` returns, the runner strips one trailing newline from `ended.output` and passes the text to `actions_.say`. `SystemMakeActions::run` uses `runCaptured` for a job that has an output buffer, so nothing reaches the terminal until the process exits. The whole output then sits in a string, moved rather than copied the first time. That buffering is the cause of the silence. It also forces the runner's own lines, from `say` in `execute` and `decide`, to go straight to `actions_.say`, with no tie to where the jobs' output stands.

Keeping capture and emitting the text in chunks at the end would still leave the oldest job silent. So the job's sink becomes a `JobOutput` object that the pool owns, not a string. A job that is in the foreground, meaning the oldest one running, writes straight through. The others write into the pool, which holds their text and releases it in start order once the jobs ahead of them end. In `SystemMakeActions::run`, a foreground job uses `runPassThrough`, and a background job uses `runStreamed` with a callback into `output->write`. A job that is in the foreground stays there until it ends, so choosing per command is sound. `MakeActions::say` gives way to a raw `write(std::string_view)`, and the pool takes care of line ends. `Recipe::run` calls `output->endLine()` instead of appending a newline itself.

The runner's own lines need to take part in the same ordering, so the pool moves to a member `pool_`, built with `actions_`, and a private `MakeRunner::say` sends lines to `pool_->say` once the pool exists. Before the first job starts, lines go straight to `actions_.say`. That should be correct, since no job output can be pending then, but I'll check that `MakeActions` still provides a `say` that ends lines after it gains `write`. The pool outlives `execute` now, so I need to make sure a later call finds it idle and reusable. The trailing-newline trimming in `execute` goes, because output is no longer said as one line.

Tests should pin down the exact written text, not a list of said lines. The oldest job must stream while it waits on a younger one. The younger job's lines must come whole after the older job's, even though they were printed first. Once the older job ends, the younger job's held lines must come out at once and its later lines as they arrive. A failure must still stop new jobs from starting. The fake actions need a "wait X" verb and a `written` string to express these orders. The fake must also drop its lock before writing "print" output, because that write may call back into `write`.